Only the repository road can be stopped cleanly by SIGINT or SIGTERM. The signal watcher is tied to repository publishing: it always removes staging folders and reports whether the new repository was published. The mirror road also needs a clean stop, because it is about to hold lock files on its output and work folders. A stop must remove those files before exiting with status 1, so that the next run does not find stale locks.

Today CInterruptWatch blocks SIGINT and SIGTERM and waits for them on its own thread. When one arrives, it calls RemoveStagingFoldersForExit and logs one of two repository-specific messages, about published or left as it was. Then it flushes and calls _exit(1). That ties a general tool to the repository publisher, both through the include and through the wording. The mirror road now also has something to undo before exiting: the run lock files it takes for the output and work folders. I do not want the watcher to know about each road's leftovers, and a second watcher class or a flag would only duplicate the signal-blocking thread. So I pass the work in. The constructor takes a CleanUp callable that runs the removal and returns words for the log line.

An empty result means "Stopped by signal N" with nothing more; otherwise the words follow a colon. A null callable should be treated like one that returns nothing. The repository road's caller wraps RemoveStagingFoldersForExit and keeps its two messages. The mirror road builds its watch before taking the locks, calls RemoveRunLockFilesForExit and returns an empty string. The header has to declare the CleanUp type and store m_cleanUp. A test should check that no lock files remain after a mirror run, including when folder names are empty. It should also check that a signal stop leaves no lock files, and that the repository message is unchanged.